When a memo shows a logger's raw bytes, control bytes take no width at all and run together with their neighbours, so the line misreads. Every byte should take its own room and show as a box, as in any ordinary text box.

Today Refresh hands the plain text box to ApplyFont with QFont::PreferNoShaping. That lays text out from the glyphs' own advances, the way labels are done. Without the shaper, control bytes get zero-width advances, so in a line of logger bytes they collapse onto the next character. With shaping they show as boxes that take space. The fix is to call ApplyFont on the memo with no strategy, so it is shaped as ever. Labels keep their no-shaping path; only the memo changes. I'll leave a comment saying why the memo differs from labels, so nobody "aligns" it back.

The test should put every byte from 1 to 255 on one line, skipping CR and LF. It should check that each character edge is past the one before. TAB goes to its tab stop, and form feed and soft hyphen take no room in any text, so those three are skipped. Shaping also seems to change how wide the laid-out lines are, so the existing compare of a following box with a fresh box should grab only the viewport. A horizontal scroll bar's range keeps the widest line ever laid out, even after that line is deleted from the front.